When the probe's connection attempt is refused or otherwise fails, the host is reported today only as "send failed". That tells nothing about why, and the actual connect error code is lost. A failed connect should be reported as a connection failure, carrying the error the socket layer gave for it. Then someone reading the result can tell a refused port from a host that went silent or a link that dropped later.

Probe connects non-blockingly and then calls WaitForNetworkEvent with connectEvents. That helper loops and calls WSAEnumNetworkEvents. It returns true once any wanted bit is in lNetworkEvents, or false if the wait fails. The trouble is that a refused connect still raises FD_CONNECT. The wait succeeds, and only the following send fails, yielding Failed("send failed"). WSAEnumNetworkEvents reports the connect's outcome in iErrorCode[FD_CONNECT_BIT], but nothing reads it, so the real error is discarded.

I'll give WaitForNetworkEvent an optional int* out-parameter that defaults to nullptr, so other callers, such as the reply wait with FD_READ | FD_CLOSE, stay as they are. When FD_CONNECT appears in a round of events, the helper copies iErrorCode[FD_CONNECT_BIT] into it. I record it before the wanted test, because the event that satisfies the wait may be FD_CONNECT itself. Probe starts connectError at 0 and, after a successful wait, returns ProbeEnd{"connection failed", connectError} when it is non-zero. Going through Failed would probably pick up WSAGetLastError, and that value isn't meaningful here. The alternative, checking SO_ERROR with getsockopt after the wait, is an extra call when the enumeration already hands over the code. The comment at send changes, since it now only catches a connection lost between connect and send.

A test should pin down a few cases. A probe to a closed port on a reachable host must end with "connection failed" and a non-zero code, probably WSAECONNREFUSED. A successful connect must still reach send. A silent host must still time out with "no connection in time".